The event-loop tests are more involved than they need to be, and one of them can pass without testing anything. On a platform other than Linux, initTestCase skips the whole suite instead of reporting that the epoll dispatcher is not installed. The wake test keeps its own counter and pairs a fixed wait with a retry macro. timerKeepsItsPeriod runs twice, once on time and once with an overrunning handler, although the overrun run can check both properties. Tests that are shorter and fail plainly are wanted.

Today initTestCase checks that QAbstractEventDispatcher::instance() is an EpollEventDispatcher only under Q_OS_LINUX. Everywhere else it calls QSKIP, so every slot goes quiet and the run looks green. The dispatcher is built on epoll, so the suite probably only means something on Linux. If it ever runs elsewhere, a failing check tells the truth and a skip hides it. I am making that qobject_cast check unconditional.

In the wake test, a lambda counts activations and disables the notifier. QTest::qWait(20) followed by QCOMPARE(wakes, 0) proves nothing fired while the peer was open, and QTRY_COMPARE_WITH_TIMEOUT waits for the count to reach 1 after the close. A QSignalSpy on QSocketNotifier::activated does the counting, and its wait(ms) expresses both halves directly. A false result from wait(20) means no wake while the far end is open. A true result from wait(5000) means a wake arrived after the close. I keep a separate lambda that only calls setEnabled(false), so the notifier does not fire again on the readable or hung-up descriptor. The spy is connected first, so it records the emission before the lambda disables the notifier. The old test pinned the count at exactly one. With the notifier disabled after the first activation, a second one should not occur, so waiting for the first wake is enough.

timerKeepsItsPeriod is data-driven, with an on-time row and a row where the fifth handler sleeps 42 ms, which is 3.5 periods of 12 ms. The overrun row already covers the on-time property. If lateness accumulated, that overrun would shift every later tick by half a period off the grid started at 0, and the lateness check against each tick's own slot would catch it. The "no two ticks in a slot" check also catches missed periods fired in a burst. So I am dropping timerKeepsItsPeriod_data and QFETCH, making the sleep at tick five unconditional, and moving that argument into the comment above the test. The test then states both properties in one run and takes half the time.

The explicit stop() calls on zeroTimer, laterTimer and the period timer come after the checks or after loop.exec() returns. These timers are probably locals that stop on destruction at the end of the slot, so the calls add nothing. I will confirm that before removing them. QSignalSpy needs its include. The comparisons in the other tests stay as they are.